The "results" module has become a catch-all. It holds the document model and view state, the command-enabling rules, and also the output concerns: calculation state, CSV tables, page and print layout. The UI-port types live under a "dialogs" name that no longer fits them either. The code should be split so each area has a clear home and namespace. The view class and everything that uses it should build against the new layout, with behaviour unchanged.

The view header pulls in command_enabling.h and view_state.h from the results directory. It also uses results::ViewState for its state_ member and its State() accessors, and results::Command in IsCalculationCommand and OnCalculationCommand. The reorganisation moves command enabling and view state into a document area under the doc namespace. Calculation state, CSV, and page and print layout go to output, and the UI port goes to port. So in this header I only need to change the two includes to document/… and retarget those five type uses to doc::. I could leave namespace aliases behind so old spellings still compile, but that would keep two names alive for each type. A clean rename is better because every user is updated in the same change.

Other users need the same treatment: the command context, the calculation descriptor table, the toolbar and help helpers, and the test fixtures. Types that moved to output, such as CalcKind and CalculationState, must be spelled output:: there. There is no behaviour to pin down, so the existing unit and GUI tests passing after the rename is the check. I should also grep for any leftover results:: or dialogs:: references.